In normal mode, the simulated handset ignores everything except the AT command that restarts it in download mode. A real handset's normal software is a modem: it answers a modem manager's probes such as "AT" or "ATI" with "OK". The simulator should do the same, and the log should record each command and its OK.

At present PushNormal only matches bytes against the AT command. Until the full command has been seen, it returns nothing, so a modem manager probing the port gets silence. Describe and Answer in the log formatting know only Frame, BadFrame, TooLong, Raw and AtCommand. My plan is to give any byte that does not complete the AT command to a line collector. The collector builds a command line up to the carriage return, drops line feeds, and caps the buffer so that garbage cannot grow it without limit. The command starts at the first "AT" or "at". Whatever comes before it, a stray download frame for example, is dropped. A line with no "AT" produces nothing.

The answer is "\r\nOK\r\n", recorded as a new entry kind that carries the command text. Describe prints the command itself, and Answer returns "OK" before its no-answer check, because this entry kind never sets an answer code. The line buffer must be cleared twice: on Reattach, and again when the AT command matches. The test should probe with "AT\r\nATI\r" and expect two outcomes, the second logged as "- ATI -> OK" and answered with the OK bytes. A hello frame should still get no answer, and the AT command should still restart the handset.